The scanner runs each format analyser's full Analyse at every position where one signature byte matches. For TIFF, any 'I' or 'M' in the data qualifies, which wastes a lot of time on common bytes. Only positions whose next byte can also start a TIFF header should be checked, and no real TIFFs should be missed.

Right now TTiffStreamAnalyser registers only one prefilter: the byte at offset 0 must be 'I' or 'M'. Those are ordinary ASCII letters, so text and many binary blobs produce huge numbers of candidate positions, and each one costs a full Analyse call that reads the header through the stream. A TIFF header repeats its byte-order mark, "II" or "MM", so the byte at offset 1 also has to be 'I' or 'M'. I'll register that as a second-byte filter with SetSecondBytes in the constructor, the same way I'm tightening the other analysers (PNG, BMP, RAR, GIF and so on). Pushing the check into Analyse instead would keep the per-position call overhead that I want to remove.

The two byte sets are checked independently, not as pairs, so "IM" and "MI" still get through the prefilter. Analyse has to keep rejecting those itself, and I should check that it does. I also need to check how the scanner handles a candidate in the last byte of the data, where offset 1 doesn't exist. A test should confirm that little-endian and big-endian TIFFs are both still found. It should also feed in data full of lone 'I' and 'M' bytes and confirm that Analyse is not called there.